UpdateFirmware has grown into one long function. The identity check, the version decision, the whole no-update-needed branch with its restore of a profile saved by an earlier, interrupted update, and the real upload all sit inline. That makes the actual update sequence hard to follow and the early exits hard to review. I want the function split so the top level reads as the steps of an update. Every row, status, return value, connection ending and attempt-failed outcome must stay exactly as it is now. The header should also describe the precondition as a fresh attempt.

Right now UpdateFirmware does the following in order. It raises the priority and inserts the start row. It runs CheckDcIdentity: on NoAnswer it calls FailStep and returns NotAnswering, and otherwise it marks the row done. On OtherModel it adds the error row, sets attemptFailed, calls ResetStage and returns. It then reads the revision when ReadsRevision says so, stores dcFirmware, and switches on DecideVersion. BelowRequired and NewerRevision go through RefuseAndClose. NoUpdateNeeded holds a nested block of about twenty lines. Update falls through to the model/version row, the backup and the upload. The refusal paths and the no-update branch take up most of the function, and the real update is buried after them.

I'll make two file-local helpers in an anonymous namespace. NoUpdateNeeded takes the inline branch as it stands. It inserts the warning row. When KeepProfile holds, it looks up the backup. On Found or FoundChanged it hands off to TakeFoundProfile: if that returns Reused, it returns through Finish with NoUpdateNeeded; otherwise it ends the connection, ignoring the result, and returns Failed. If the lookup is unusable, it adds the warning row that names BackupFilePath. It then sets where to NotSaved. Finally it calls ResetStage, ends the connection, and sets attemptFailed only if EndConnection does not return Ok. The second helper, RefusalOfDc, covers the identity check and the version switch, and calls NoUpdateNeeded for that one case.

RefusalOfDc has to say either "go on" or "stop with this result". I'll return std::optional<UpdateResult>, with nullopt meaning the DC may be updated. Reusing one enum value as "continue" would be wrong, because every UpdateResult value is a real outcome that callers see. A bool plus an out-parameter would be clumsier at the call site. With the optional, the top level becomes a single "if refused, return it" line, followed by the model/version row, the backup and the upload. I'm leaving the backup and upload tail in UpdateFirmware because it is already short, and it is the part a reader wants to see at the top.

Inside the helpers I'll use s.surface, s.comm and s.fw directly rather than carrying the local aliases over. UpdateFirmware keeps only fw, because it uses it for the version row. The modelName local goes away and is built inline where the row is written. I'll include <optional> explicitly now that the file depends on it for more than VersionText's argument.

Order and side effects are the main risk. Rows must come out in the same sequence. ResetStage must still run exactly once on the other-model path and at the end of the no-update path. The ignored EndConnection result on the failed-reuse path must stay ignored, so that path does not also set attemptFailed there. The whole DecideVersion switch must still be exhaustive, with Update as the only case that falls through to nullopt. The header comment on UpdateFirmware should describe the precondition as KeepProfile and ProfileSafe true with a fresh attempt, rather than naming the comm flag. The tests now read attemptFailed from the session, and this file already writes that flag there.

The existing update tests should pin the behaviour. The silent DC must end with no 0xA8, one ResetStage and attemptFailed set. Another model must name the model with the space and the "!". Version 19 against a required 1A must set attemptFailed after the connection ends. A newer revision must be refused with a warning. No-update-needed without a backup must send exactly 0x84, 0xB4, 0xA8, leave attemptFailed false and reset the stage once. Cases for reusing a found backup and for an unusable backup would also cover the moved branch, which is now in its own function.